A place's own URL, as /open returns it, names the top folder without a trailing slash, for example /api/repo/ID/file/KEY. Requests to that URL currently miss the place routes and fall through to the cloud proxy. They should be served as the place's top folder.

The machine routes register only /api/repo/{id}/file/{key}/{path...} and /api/users/{name}/file/{key}/{path...}. A URL that stops right after the key matches neither pattern, so the catch-all "/api/" route hands it to cloudProxy. I am adding two sibling routes without the path segment and sending them to servePlaceOf with the same place id ("@" + name for users). Making {path...} optional in the router is the other option, but I'd rather not change matching semantics for every route. These routes have to come before "/api/", as the existing ones do. In servePlace, folder is currently taken only from r.rawPath.ends_with('/'), so the bare URL would be treated as a file. An empty trimmed path therefore has to count as a folder too.

That change exposes a neighbour: the key rewriting in shownOnly should touch only the key segment, not any later "/file/" inside the tree path. Also, treeZip should return 404 for something that is not a folder. Tests should check that the bare URL and the URL with a trailing slash give the same folder listing, and that neither reaches the proxy.